The signature verifier can be fooled by files forged from a signed one. It checks that the byte ranges hash to what was signed, but it does not check that the gap between the ranges is that signature dictionary's own /Contents as it stands in the file. It also does not check that the dictionary is the one the reader actually sees. Separately, a signed signature field whose value the verifier cannot read is simply missing from the report, so such a file looks unsigned. Forged files should fail verification, and unreadable signatures should be reported as failing rather than dropped.

Today verify_one trusts the /ByteRange and /Contents it is handed. It digests the two ranges, spending from FileContext's read_budget, and checks the CMS. Nothing ties the gap between the ranges to the dictionary being verified. Someone can keep the signed bytes as they are and put a different dictionary, or different content, where readers will pick it up, and the digest still matches. So verify_one needs to require the gap to be exactly this dictionary's /Contents in the file (gap_is_own_contents). Otherwise digest_valid, signature_valid and covers_whole_document all come out false. To locate each dictionary in the file, FileContext should hold the PdfReader when there is one, and the dictionary found should be the one the reader holds.

Finding dictionaries costs reads, so that cost belongs in the same allowance. The free spend helper in the source should become a member, FileContext::spend, so the gap check can draw on the budget as well as the digest and the container decoding. The comment on read_budget needs rewording: past the allowance nothing more verifies. verify_all should also add, after the dictionaries in object order, every signed signature field whose value matches none of them, in form-field order, with every check false.

Tests should pin down the following. A range edited past the end must be written into the file and re-signed to stay valid, since the /ByteRange text lies within the signed bytes. It should still verify but not cover the whole document. The budget test should use the raw /Contents bytes from the file. Forged files, where readers show other content over unchanged signed bytes, must fail here, and the results should be compared with pdfsig. Junk or unrelated timestamp attributes must not change the verdict.